Snipvex's per-pixel memory estimate for an open picture is too low. It counts only what sits beside the picture just after loading: 15 bytes a pixel, 18 with the picture. A normal run of work (keying, selecting and deleting, erasing and restoring, undoing, saving or handing back) peaks far higher. The estimate should cover that peak and agree with measured peak memory, so that large pictures are not judged to fit when they do not.

Today kOwnBytesPerPixel is 15. The comment builds it from the layer's alpha, the loaded copy and the restore brush's source, the selection mask, a one-byte stroke buffer, and one uncompressed undo step, all as a snapshot of the state after opening. The problem is that memory is not at its highest at that point. It peaks partway through a session. A photograph's colour does not compress, so each undo step of the whole picture keeps about 3 bytes a pixel. A Delete whose selection spans the picture, as when the wand picks the backdrop, takes three such steps. The lasso button takes two. Undo turns the two strokes' steps into redo steps, and it also copies what it overwrites before the restored step is freed. Saving or handing back encodes beside the layer. The stroke planes take 2 bytes, not 1.

I'll define the constant as the peak over a fixed, representative run and list each part in the comment, so the 44 can be checked against the run and not taken as a bare number. Alpha and the steps of small boxes shrink to next to nothing, so I leave them out. The worst case is the whole-picture selection. The sibling constant in Glintor is revised the same way, by its own run. A test should drive that run through the window's model at 6000 x 4000 and 6000 x 16667 pixels. It should check that VmHWM per pixel, picture included, stays close to 47, which the comment gives as 42 to 47.